A crafted or damaged JPEG can make the image loader grind or balloon. A progressive file may hold an unlimited number of scans, and each one walks the whole coefficient buffer, so thousands of empty scans keep the decoder busy for minutes. A tiny file can also declare enormous dimensions and make the decoder allocate huge buffers before it ever reads pixel data. Loading such files should fail promptly instead of stalling or eating memory. Ordinary photos, including normal progressive ones, must still load.

Today, `DecodeRows` sets up the memory source, reads the header, and goes straight on to decompress. The header gives the width and height, but nothing compares them with how many bytes the file actually has. `CDecompressor` sets error and message hooks only, so libjpeg runs every scan a progressive file contains. The cost grows with the scan count times the image size, and memory grows with the declared dimensions.

For the scan count, I'll install a `jpeg_progress_mgr` on the decompress struct in the constructor. Its callback reads `input_scan_number` and, once it passes a cap of 256, longjmps through the existing `CErrorManager` jump, the same path `OnError` already uses. Real encoders write about ten scans, so 256 leaves ample room. The callback returns early when `is_decompressor` is false. For the size, I'll check right after `jpeg_read_header`, before any buffers are allocated. I compute the pixel count in unsigned long long so the width times height can't overflow. The file is refused when the pixels exceed 2^20 and pixels divided by 1024 exceed `data.size()`. Even a flat colour costs more than a bit per 8x8 block, so an honest file can't be that sparse. The always-allowed floor keeps small images working however the ratio comes out. A flat byte cap at the file reader would not help, because the problem is the ratio and not the absolute size. Refusals return true, the existing failure value.

The hook stores a pointer to `m_progress`, so that member must stay alive for as long as libjpeg uses `m_info`. It does, since the destructor calls `jpeg_destroy_decompress` in its body, before any member is destroyed.

Tests should cover three things:
- a progressive file with more than 256 scans fails,
- a small body declaring huge dimensions fails before allocation,
- normal baseline and progressive images, and a tiny image just under 2^20 pixels, still decode.